The Networks settings panel lets users tune the neural network's onset and frame thresholds and its shortest note, but not how the notes themselves are built. Users want to choose between our refined notes, with no false harmonics and exact ends, and notes made the way the basic-pitch package makes them. The default should stay the refined notes. The choice should be saved and restored like the other network settings.

This header declares the Networks panel's labels and hints as RZ_TEXT constants. It also declares the TSettings members SNetOnset, SNetFrame, SNetMinNote and LabelNetworkModel. The core already gets a new parameter, apNetNotes, with default 0 and range 0..1. It is stored in its own "hnetnot" record, so the existing "hnetdat" record keeps its layout. The dialog still has no control for it. I'm adding a label, two item texts and a hint as translatable constants beside the other network strings. I'm also adding a QComboBox member, SNetNotes. A combo box fits better than a spin edit because the value is one of two named choices, and item i maps straight to the parameter value.

In the .cpp file, the combo goes in row 3 and LabelNetworkModel moves down to row 4. LoadControls sets the index from data_, and OKBtnClick writes currentIndex back. The test should check four things: the two item texts, that a stored value of 1 shows as selected, that OK stores a change, and that Default resets the combo to 0.